The test support code launches the service binary in more than one place, and the fork/exec/redirect logic plus the SIGKILL-and-reap teardown are written out separately in each. The process helper used by the option and fatal-line tests has its own copy of launching and killing, which can drift from how the main service fixture does it (environment handling, stdin, working directory). I want one way for test code to start the service binary with given arguments, cwd and output files, and one way to kill and reap it. That keeps every test harness behaving identically and makes new harnesses cheap to write.

Right now the service test support has a file-local `spawn_binary` in an anonymous namespace. It builds an environment from `environ` plus extra variables, forks, and runs the binary with stdout and stderr sent to files. `Service::launch` and `run_service_until_exit` call it. `Service::kill` does its own SIGKILL, then loops on `waitpid` while it fails with EINTR, then clears `pid_`. The separate process helper has a second fork/execv routine written inline. That routine does chdir, opens /dev/null for stdin, opens the out and err files, and dup2s all three. It also carries an identical kill loop. So there are two launch paths and two teardown paths doing the same job, and they can drift apart. One visible difference is that the inline copy uses `execv`, so it probably never receives any extra environment at all.

The fix is to move the spawn function out of the anonymous namespace and give it a descriptive public name, `spawn_service_binary`. I'll declare it in the shared service header with `env` defaulting to empty, so the process helper can call it with just args, cwd and the two log paths. I'm keeping the existing `Service` spawn rather than the helper's version, because it already handles the extra environment that `Service` and `run_service_until_exit` depend on. Before the helper switches over, I still need to check that its open flags and the fate of stdin match what the inline code did. Otherwise the helper's tests could quietly change behavior. Renaming the function means every call site in this file gets updated. `slurp` stays private, and I'll just move it above the closing brace of the anonymous namespace.

For teardown I'll add `kill_and_reap(pid_t)`. It does nothing for a pid that is not positive; otherwise it sends SIGKILL and waits, retrying the wait on EINTR. Both `Service::kill` and `ServiceProcess::kill` then call it and set their pid to -1 afterwards. One small change: `Service::kill` now sets `pid_` to -1 even when it was already non-positive. That is harmless.

The rest of the change belongs to other files. The process helper drops its POSIX includes once the inline code is gone. The raw-socket client classes copied into two test files move into a shared raw client, along with the busy-reply and stream-head constants. Those callers then use the shared constant names.

For tests, the existing ones carry most of the weight. Service start, restart, and the exit-code runs should behave exactly as before. The process-helper tests that read stdout and stderr still need to see the same output in the new log files. It is also worth checking that killing twice is a no-op and doesn't block in `waitpid`.